When a UDP datagram fails to send, UdpMedia::write() silently drops it, so a misconfigured destination, such as port 0, leaves no trace at all. A failed send should be reported to the caller, but the line's other datagrams should still be attempted first, and nothing should be retried.

Today write() splits the line into datagrams and calls ::sendto once per datagram on the socket's native handle. It ignores the return value entirely. The header comment says a failed send drops only that datagram, and I want to keep that: one failure must not stop the rest of the line from going out. So inside the loop I only record the failure. I keep the errno of the first failed sendto and count how many datagrams were dropped. After the loop, and after datagrams has been trimmed back to kKeptBuffers so the storage rule still holds, I throw a boost::system::system_error built from that errno. Its message names the destination and says how many of the count datagrams were dropped. Throwing inside the loop would be simpler, but it would skip both the remaining parts and the trim.

The sequence counter has already moved on before the sends, so the next line keeps its own number. A test should send a 120000-byte line to port 0 and expect an error whose message contains "sending to 127.0.0.1:0" and "3 of 3 datagrams". It should also check that the next write is still attempted and throws again. The header comment needs a sentence about this reporting, and the .cpp needs <cerrno> and <sstream>.